When a compare runs against a remote root whose tree is still arriving, pressing Stop does not end the run promptly. The run keeps waiting on the remote transport. Stop should end the wait for a remote tree at once, so that the user gets control back without delay.

Today stopCompare only calls m_host->requestStop() when m_running is set. That sets a flag the compare loop checks between entries. If RunCompare is blocked waiting on a remote root's source for facts, nothing wakes it, and the stop only takes effect once data arrives or the link breaks. The OpenedRoot objects for master and compare live only as locals in beginCompare, so stopCompare cannot reach them. I'll keep two raw pointers to them in the window for the duration of RunCompare. A small scope guard clears them on every exit path, exceptions included, so a later Stop never touches a freed root. stopCompare then calls Stop() on each non-null root after requesting the host stop.

This is better than polling inside the transport, because the run stays waiting and only the root knows how to break its own wait. Elsewhere, the facts prefetcher probably needs a waiting hook so the host can pump events, and therefore Stop, while it blocks. A test should pin down two things. A Stop during a stalled remote read should return from the run promptly. The pointers should be null after the run, including when the run throws.